Child windows cut their backgrounds out of the window's picture at every start, and each cut copies the pixels. A part that lies inside an already loaded premultiplied picture should reuse that picture's pixels. It must still keep its contents when the picture is later written to or freed, and writing to the part must affect only the part.

Right now `clone_image_area` always runs `image.copy` and then `premultiplied` over the device-pixel rectangle. When the source is already `Format_ARGB32_Premultiplied` and `image.rect()` fully contains the pixels, I can instead build a read-only QImage over the source's `constBits` at the right offset, using its `bytesPerLine`. The cleanup function owns a heap copy of the source QImage, so the buffer stays alive while the part exists. Because that copy is a share, a write by the owner detaches the owner's image, and a write to the read-only part copies the part. Other formats, and areas that fall partly outside the picture, keep the copying path. The device pixel ratio is still set on the result either way.

The test needs to pin the exact pointer offset, independence of the part in both write directions, and that the part survives after the source is reset. In this PNG reader test file, I only rewrap the braced list in `GivesTheSamePixelsAsQtsReader` to the line width, probably to match the formatter. Nothing in it behaves differently.